The five Excel export screens (products, customers, suppliers, load journal, unload journal) show a "Guida" button, but it is disabled and does nothing, so users cannot reach the help page for the screen they are on. These screens also cannot be opened by their class names (TfrmExpClienti, TfrmExpCarico and so on) through the program's screen table, where they are still unregistered. The Guida button should open the matching help topic for each export screen, and each export screen should be reachable by its class name like the other screens.

Right now each entry in kConfigs carries a helpTitle string, such as "Esportazione archivio clienti in Microsoft Excel.". Nothing uses it, because ExportScreen disables m_guida and cmdGuidaClick is empty. Now that the help viewer exists, the button should open it. The viewer is keyed by HelpTopic, so I'm replacing the string field with a HelpTopic help member: HelpTopic::EsportaMagazzino, EsportaClienti, EsportaFornitori, EsportaCarico and EsportaScarico. The config header then includes app/HelpTopics.h, and cmdGuidaClick calls showHelp with m_config.help. I could keep the title string and look the topic up by its text, but that would duplicate what the help registry already owns and would break silently if the wording changed. The titles the tests expect should now come from the topics themselves.

The second need is lookup by class name. The screen table registers the export screens through a makeExport template that uses exportConfig(archive). Other callers, probably the code that dispatches a class name string, need to go from a name like "TfrmExpCarico" to its config. So I'm adding findExportConfig(QStringView), which compares against each className as QLatin1String. I'm deliberately returning a pointer that is null when nothing matches, instead of copying exportConfig's habit of falling back to kConfigs[0]. A silent fallback would open the products screen for an unknown name. Together with this, openExport now takes a const ExportConfig& rather than an ExportArchive, so a caller holding a found config can pass it straight through. Every existing openExport call site has to change, and I still need to check those.

The tests should check that each archive's screen shows the right help title when Guida is pressed, for all five rows of screensOfTheFiveArchives. They should also check that findExportConfig returns the correct entry for each class name and null for an unknown or empty name. The load and unload journals share kMovements but have distinct help topics, and the tests should pin that down.